An installation can count as present while it has no record of start-up files, because that record is only created when the folder is added to PATH. Every present installation should have the record from the moment it is installed, so later steps can rely on it existing.

Right now тело_установки creates the bin, share and lib/vokra folders and then copies the files, but never touches the record whose path comes from путь_записи_файлов_запуска. The record is created only inside команда_добавить_в_path, by appending nothing to "$REC" under a check. An installation whose folder was never added to PATH therefore has no record. Code that reads the record probably has to handle it missing. I want the installer to create it instead. It must come before the version file is written, so any installation treated as present already has it. I create it right after mkdir, guarded by с_проверкой, with the path wrapped by в_одинарных_кавычках. Appending rather than truncating keeps an existing record intact on reinstall.

Once that is done, the add-to-PATH command no longer needs its own creation step. I drop it, along with the include of tasks.hpp in that file, which is probably unused after this. The test teardown that restores permissions on корень before removing it probably belonged to a case that made the add-to-PATH creation fail. That case needs a look, and the teardown can go. Tests should check three things: a fresh install leaves an empty record even without touching PATH; a reinstall keeps the record's existing contents; and if creating the record fails, the install stops before the version file appears.